Loading a saved profile in the print dialog, in both the text and the GUI versions, leaves the UI constraints wrong. Choices made before the load keep their constraints even though the profile replaced them. The profile's own choices do not apply theirs. A profile option that conflicts with another option is not moved the way a manual choice would be. A loaded profile should behave like the printer defaults with the profile's choices made on top, and all constraints should match what ends up chosen.

Right now the text dialog's load path only calls TtyRestoreSettings and then UpdateTtyUI. The GUI path only calls GuiRestoreSettings, and it falls back to the printer defaults only when no profile text exists. Restoring settings writes the values, but nothing recomputes the constraint bookkeeping on items and options. So a transparency picked earlier can keep Duplex disabled after a duplex profile loads, and the profile's own exclusions never take effect. I'll add FeatureRecount next to FeatureRepair. It clears the constraints on every feature's item and on each of its options, then walks the choice features in array order. Each one is propagated as a choice from nothing: the old value is the current one, and for pick-many the set is empty, so every constraint of the current option gets applied. flDisableFeature is set per feature from IsInstall and restored afterwards. I want a full recount because an incremental update can't tell which stale constraints to drop when many choices change at once. TtyRecountConstraints wraps it for the text dialog's features.

The callers need to change too. Both dialogs should start from the printer defaults even when a profile exists, then apply the profile lines, then recount, hold the banner lines, and record the results as the saved or previous values so Cancel returns to them. A test should load a duplex profile over a transparency choice. It should expect plain paper, a free Duplex, and Transparency disabled; after Duplex is turned off, Transparency is enabled again. A film profile loaded over a duplex choice should disable Duplex.